Decoding a message always builds a brand-new record, so code that handles a burst of blocks in a row pays for a fresh record every time. I want a way to decode message after message into one storage area that the caller keeps and reuses. The result must not be distinguishable from a fresh decode. That means the same id, size and bytes, and a zeroed tail even when a larger message came before. Records must stay aligned for any field type, and the same errors must come back for a bad check word or an unknown id. This matters because stale bytes or changed errors would quietly corrupt what callers see.

Today `decode_message` takes a registry and a block and returns a message that owns its record (the existing test reads it through `record.get()`). That test already pins that the bytes past the record are zero. Nothing in the decoder can write into storage the caller already holds, so a burst of stored blocks means one allocation per block. The transport side is changing so that stored blocks read ahead in a burst are announced once each, in order, and before any server frame or close that follows them. Decoding that burst probably wants one reused buffer rather than many fresh records.

I plan a separate entry point, `decode_message_into`, that writes into a caller-owned `RecordBuffer` and leaves `decode_message` as it is. I could have the registry keep a hidden scratch area instead, but that hands shared mutable state to every caller of a registry that is otherwise read-only. Letting callers pass a plain byte vector would lose the alignment guarantee a fresh allocation gives. A dedicated buffer type can promise alignment to `std::max_align_t` and can own the job of clearing the tail.

The risky cases come from reuse itself. After a large record, a smaller one lands in memory still full of the old bytes. Its tail up to the widest alignment must be cleared, not just its own fields written. A refused block, whether from a bad check word or an unknown id, must give the same status and the same text as the fresh path. A refusal must also not leave the buffer in a state that spoils the next decode. Growing the buffer after a small message must not shift its alignment either.

The test should drive one registry with two layouts through a fixed sequence against both paths and compare them step by step. One layout is an int32 followed by an int16; the other is a byte array counted up to 40. The sequence starts with a large block, so small records land on stale bytes, then mixes in a block with a zeroed check word and one with id 0x77, and returns to large and small. For each step it compares success and, on error, status and text. On success it compares id and size, and the bytes rounded up to 16, and checks the reused record's address modulo `alignof(std::max_align_t)`. The transport behaviour gets its own test: 90 blocks under the receive-queue threshold, each announced once with its size in order, followed by a server info frame and the close.